In the 16x16 chip editor there is no way to copy the edited chip to the clipboard and paste it onto another chip. The four tiles and the attribute byte have to be set again by hand. Copy and paste should carry the whole chip, and one undo should take a paste back.

The 16x16 editor class already has SetQuarter, SetChipProperty and SetChipPalette for single edits, but nothing that reads or writes a whole chip. A chip is one byte per quarter in the tile array, at q * ChipCount + EditChipIndex. It also has one attribute byte in the property array at EditChipIndex. So a chip fits in a fixed array of QuartersPerChip + 1 bytes. The clipboard code can move that around without knowing the layout, the same way the 32x32 editor's quarters and the palette's sixteen colours are being exposed.

Reading the bytes should return zeros when there is no stage. Pasting should do nothing in that case. The paste builds one ChangeList with all five byte changes, and each change records the old value taken from the read. The list is applied under a single caption, and its Place names the current chip set, so that undo goes back to this tab and set. A test should copy a chip, paste it onto another chip, and check the five bytes. It should then undo once and check that the target chip is fully restored.